In the search wizard, text pasted into the drink-name box, the directions box or the ingredient combo can carry invisible or control characters: a NUL, a tab, C1 codes such as U+0085, or DEL. The search then finds nothing. A NUL can even cut the pattern short. In the ingredient combo, such characters stop the type-ahead from matching, and the bad name gets added to the list. Pasted names should behave exactly like typed ones. Searches should find what the user can see, and the ingredient box should show and accept the visible name.

Right now the wizard passes raw widget text straight on. In cmdFinish_Click, the name case builds its four patterns (exact, trailing star, leading star, both) from txtDrinkName->text() as it is. The directions and comments cases wrap txtDirections->text() in stars and call db.Search. cmdAdd_Click takes cmbIngredients->currentText() and only checks it with trimmed().isEmpty(). So a pasted "MOJ\0ITO", or directions holding "\u0085" or "\x7f", reach the database and match nothing. cmbIngredients_Edited then runs FillInText on text that can never prefix a real ingredient name.

The fix is to run every user-entered string through a shared cleanName helper from common/name_text.h at the point where the wizard reads it. I could lean only on CDatabase::Search, which strips control characters from whatever it receives. That catches the search itself but not the ingredient list. The wizard adds to that list itself, and the type-ahead needs the visible box corrected while the user edits, not only at search time. So the wizard cleans its own input, and Search stays as a backstop for other callers.

There are a few edge cases. The emptiness checks in eventFilter, cmbIngredients_Enter and cmdAdd_Click must test the cleaned text. Otherwise a box holding only control characters counts as non-empty and adds a blank name, or Enter goes to Add instead of Finish. In cmbIngredients_Edited, replacing the text must not throw the caret to the end. I place it at the length of the cleaned prefix that came before the old cursor position. I only call setText when cleaning actually changed something, so ordinary typing doesn't churn the edit. One open question is whether setText re-fires the edited signal. Even if it does, the second pass finds clean text and does nothing more, so there is no loop, but that needs checking. Ingredient names that contain commas are a separate concern, handled where the list is parsed.

Tests should pin these down. A name search with an embedded NUL, "MOJ\0ITO", must find Mojito. A directions search with C1 and DEL, "*mud\u0085dle\x7f*", must match "muddle". It is also worth checking that pasting into the ingredient combo leaves the cleaned text with the caret where the user expects, and that a box holding only control characters finishes the wizard rather than adding an entry.